The trim preview in the settings shows clips exactly as they are stored. It ignores a phone clip's rotation flag and the rotate or mirror style chosen in the main window. The preview should match what a conversion in that style writes, and it should drop the flag when the user asks to ignore display rotation.

Right now the player only fits the decoded texture into the panel using the aspect ratio and the sample aspect ratio, then copies it straight across. Nothing in TCustomPlayer knows about the style or the clip's display matrix. I want the player to hold a style (four turns, optionally mirrored) and an ignore-rotation setting. I'll pack the style into one atomic int, turns plus 4 for a mirror, so the playback thread can read it without a lock. Each setter returns early when the value hasn't changed, and otherwise pushes a Redisplay. ShownTransform combines the stream's display transform, unless ignored, with the style, so the renderer asks in one place.

The turning belongs in the renderer, not in decoding. That way positions and the hook's pictures stay as stored. DrawPicture then has to swap width, height and SAR before fitting the picture whenever a quarter turn applies. The settings form has to push the style and the checkbox state when the trim tab opens. A test should draw flagged, styled and ignored cases and check that the corner colour blocks and the black bars land where the combined transform puts them.